The helpers that answer message boxes during the betterment UI tests live only inside this one test file. They press Return, click the real "לא" button, collect the texts of the messages an action raises (closing the print dialog unprinted), and read back the stored deal. Other UI tests need exactly the same handling: the window's title-bar close now asks the save question, and the full and partial reveal offers now store a derived value. Those helpers should be shared, with one definition, so those tests can use them and every test answers messages the same way.

Today this file defines its own Answer type and four helpers. pressReturn sends Return later. clickNo finds the button whose text is "לא", moves the pointer off it, and drives a real click through xdotool started detached with QProcess. If no such button exists, it falls back to closeMessageLeftUp. messagesAfter starts a 50 ms QTimer on the window and runs `act`. For each new active modal widget it records the text: an empty string for the frmPrint dialog, which it cancels unless `printing` is set, and the message text for a QMessageBox, which it hands to `answer`. After wait/50 + 100 ticks it closes whatever is left up. storedDeal reads deal "19" back through ShevInput. All of this sits in the betterment namespace in this one file, so no other test can reach it.

The need comes from the behaviour changing elsewhere. The main window's close handler now goes through mayEnd, the same question as the menu's Exit. GilumMale and GilumChelki now offer the sale value through offerSale, with the asset value derived from it. Tests for those paths have to answer the same Yes/No/Cancel messages, catch the same texts and check the stored S2_S_SUM and S2_S_TTL. Copying these helpers into each new test would let the timeouts, the print-dialog handling or the "לא" lookup drift apart. So I move them into one shared test header under the uitest namespace, next to the other family-action support.

To keep this file's tests untouched, I add using-declarations for uitest::Answer, clickNo, messagesAfter, pressReturn and storedDeal. The call sites here, including the default arguments answer = pressReturn, wait = 1500 and printing = false, then read exactly as before. The QProcess include is only needed by clickNo, so it leaves this file and must go with the helper. QTimer and QPointer stay here; they are probably still used by other code in this file, and I need to check that before removing anything more. The shared header has to bring its own includes for frmPrint, ShevInput, IS2Data and the testsupport keys. It also needs closeMessageLeftUp reachable from uitest, which needs a look, because today that call resolves from inside betterment.

There are edge cases to keep. storedDeal is hard-wired to deal "19", the fixture's number. That is fine while every user shares that fixture, but I keep it as it is rather than change behaviour during the move. The overrun guard in messagesAfter must keep closing a message nobody answered, or a failing test in another file could hang the run. clickNo's fallback must remain for boxes with no "לא" button.

As for tests, this file's existing tests must pass unchanged. That is the proof that the move altered nothing. The new users should then show that closing by the title bar asks the save question and that answering "לא" ends the program. They should also show that after a reveal offer is accepted, the deal read back by storedDeal holds the offered sale value and the asset value derived from it.